The engine's GL function table covers buffers, textures, shaders and drawing. It cannot yet create offscreen framebuffers or renderbuffers, attach textures or storage to them, check whether they are complete, blit between them, or read pixels back. Render-to-texture, multisampled targets and screenshot or capture code therefore cannot go through the table. Instead they would need raw GL calls, which the headless backend used in tests cannot intercept. Offscreen rendering and pixel readback should be reachable through the same table as the rest of the drawing code, so they also work headless.

The table is a single X-macro list. Each entry gives a return type, a GL name without its prefix, a parameter list using plain C++ types, and a forwarding argument list. Whatever expands the list probably produces one function-pointer member per entry, so anything the engine calls has to appear here. Today the list has BindFramebuffer and the buffer, texture and shader functions, but nothing to generate, attach, check, blit or delete framebuffers or renderbuffers. It also has no ReadPixels. Render textures, multisample resolve and any capture path are stuck.

I'm adding the missing entries in the existing alphabetical order. They are BindRenderbuffer, BlitFramebuffer, CheckFramebufferStatus, DeleteFramebuffers, DeleteRenderbuffers, FramebufferRenderbuffer, FramebufferTexture2D, GenFramebuffers, GenRenderbuffers, ReadPixels, RenderbufferStorage and RenderbufferStorageMultisample. I keep the file's type conventions: GLenum and GLbitfield become unsigned, GLint and GLsizei become int. So the BlitFramebuffer mask and filter are unsigned, and the FramebufferTexture2D level is int. ReadPixels takes a non-const void* because it writes into the caller's memory. CheckFramebufferStatus returns unsigned, the same way GetError and CreateShader already do. The Delete and Gen entries copy the shape of DeleteBuffers and GenBuffers, so the pointer types stay const for delete and non-const for gen. Long entries wrap the way the existing TexImage2D and BufferData ones do.

Adding entries to the list is better than calling GL directly from the render-texture or capture code. The point of the table is that a backend can swap it out. The headless backend used for tests is one such swap, and a direct call would skip it. I could add only the minimum needed for a single-sample render texture, but multisample storage and blit go together with it for resolving MSAA targets. Putting the whole group in now avoids coming back to this list.

The headless backend needs names for the new objects. GenBuffers there already hands out increasing values from s_uHeadlessNextName, and GenFramebuffers and GenRenderbuffers have the same signature. So I can point both at the same lambda. Buffers, framebuffers and renderbuffers then draw from one counter. That is fine headless: names stay unique and nonzero, and nothing there cares which namespace a name belongs to.

Two points still need a look. The first is what the headless table does for entries it leaves unset, especially CheckFramebufferStatus. Code that treats anything other than the complete status as failure could misbehave there. The second is that BlitFramebuffer and RenderbufferStorageMultisample come from newer GL or ES versions, so on some contexts the real loader may fail to resolve them. Callers probably need to check for null before using multisampling. Alongside this, window setup now calls ccInstallSpriteSeams and ccInstallDrawSeams right after ccInstallGraphicsSeams. That means including the drawing-primitives and sprite-seams headers, so sprite and draw code that may use these entries is wired up at the same point as graphics.

A test should pin down that a headless table returns distinct nonzero names from GenFramebuffers and GenRenderbuffers, and that those names don't collide with names from GenBuffers. It should also check that after ccInstallWindowSeams the sprite and draw seams are installed, and that a render-texture path can run headless without calling raw GL.